Running a stage proof still requires the picture sheets to load, even though proofs run headless and never take a shot. A missing or unloadable pictures folder therefore fails every proof for no reason. Proof runs should work without pictures, and games that draw should behave exactly as they do now.

Today FreshGame always calls CreateForms and then, when kit.images is set, LoadSheets against kit.picturesDir and kit.images. It throws std::runtime_error ("no pictures" or the loader's error) when either is missing. PlayProof catches that and records it as the outcome's problem. So a proof, which only replays a script and never draws, can fail because of artwork. The stage folder is also set only after the sheets load, although it is the one thing a proof actually needs.

I'll give FreshGame a drawn flag, defaulting to true in the header so existing callers keep loading sheets. PlayProof passes false. Setting stageDir moves ahead of the early return, so both paths get it. I prefer this to having PlayProof build a bare Game itself, because FreshGame stays the single place that knows how a game is set up. A non-drawn game has no forms. The game logic a proof exercises probably never touches forms, but that needs a look. A test should run a proof with no images in the kit and expect no problem reported. It should also check that a drawn game without pictures still throws.